The first-frame benchmark for the quiz page (Form17) no longer measures what the program really does. The designs are now stored compressed, and they are unpacked when a page is built. The benchmark still fetches the design bytes itself before the clock starts and feeds them through its own page class. That leaves the unpacking out of the timing, and it probably no longer matches how stored designs are read at all. The benchmark should make the page exactly as the program does, through the program's own page registry, and time everything from the stored design to the first painted frame.

Today first_frame_quiz reads the stored design bytes once, in main, using bench::storedDesignBytes. If nothing comes back it stops with "the program holds no design of …". Each run then builds a Program whose PageRegistry gets a custom PageClass. Its design function calls design::readDesign on those held bytes and fails on a DesignError, and it takes its bindings from pages::bindingsOf. So the clock covers only reading, building, loading, showing and painting.

Two things now make that wrong. Designs sit compressed in the resource, and storedDesign returns a freshly unpacked QByteArray rather than a span that views the image. The PageClass design function must also return a PageRegistry::UnpackedDesign, which pairs the bytes with the design; a plain PageDesign no longer fits. I could patch the lambda to unpack and return that struct. Doing so would copy the registry's built-in logic and still keep the unpacking outside the timed region if the bytes are fetched up front. The simpler and more faithful fix is to use the registry's default page classes, `registry(runtime)`. Then each run goes through builtInDesign and PageRegistry::build, just as the application does: unpack, read, check the name, create the page, run its Load.

With that in place, main no longer fetches bytes and no longer needs its own "no design" exit. A missing or unreadable design now surfaces as a runtime error raised by the registry with PageNotFound or InvalidDesign. The reporter we install calls fail, so the benchmark still ends on it. I should probably confirm that this error reaches the reporter rather than escaping as something the surrounding try doesn't handle. The includes for design_bytes.h, design_reader.h, page_classes.h, `<variant>` and `<vector>` go, and the header comment is rewritten to say that unpacking is timed. bench::storedDesignBytes may now be unused elsewhere, which needs a look.

For checking, a run should still print one time per timed run for Form17. The times will likely rise a little, since decompression is now counted. A build where the design resource is missing should fail with the registry's message instead of hanging or printing zero times.